A viewer hosted as an active form can only be driven through its popup-menu items. Commands that sit behind tool buttons, such as "Unzip files" in the archive viewer, cannot be run this way. Files cannot be dropped onto a form either. Both should be possible through the view object so the host can exercise them. An error a command raises should be shown the way the application normally shows it, not returned as a failure code.

Today ClickMenuItem walks the form's components looking for a TPopupMenu holding an item of that name. If it finds none it returns E_INVALIDARG, so an action that only backs a tool button is unreachable. There is also no way to hand the form a data object. I'll fall back to a virtual ExecuteCommand on TActiveForm when no menu item matches. Its default keeps answering E_INVALIDARG, so forms that don't override it behave as before. I'll add a Drop method on the view object that forwards to a virtual DropData. Drop returns E_POINTER on a null effect and zeroes *effect first. It rejects points outside the form with E_INVALIDARG: negative coordinates, or x at or beyond Width, or y at or beyond Height.

The plain SafeCall wrapper would turn an exception from a command into an error HRESULT. A user clicking the button would instead see the message, and a silent EAbort would show nothing. So I'll wrap both calls in a helper that swallows EAbort and passes any other std::exception to ShowException, answering S_OK either way. I'll still route through SafeCall for whatever else it guards.

Tests should pin down several things:
- a caption-named command runs and a disabled one gives S_FALSE
- an unknown name still gives E_INVALIDARG
- an out-of-bounds drop fails with *effect left at 0
- a thrown error is shown while the call still returns S_OK